Preset Set/Go clicks on the live control panel can be lost or land in the wrong order when they queue behind a pan that the DVR has not answered yet. The camera should end where the operator's last click says: a preset act keeps its place among moves and their stops. A flood of acts should not grow without bound; the extras should be logged. A relay command should go out with the password the DVR's record holds when it is sent, not an older copy the page kept. Once a DVR leaves the tree, its pending line should end.

Today the ordered-command queue keeps at most one waiting command per kind. When a new command arrives, every waiting command of the same kind is replaced. That suits moves and stops, where only the latest matters. It breaks presets. A short pan behind a late move leaves a stop waiting, and a Set or Go that follows replaces that stop, or a stop that follows replaces the act. Either way the camera does not end as the clicks say. A preset act is an event, not a state, so it has to keep its place. Commands that are not acts should only be replaced back to the last act of their kind. Because acts are never merged, the number that may wait needs a cap. When the cap is hit, the oldest waiting act is dropped with a warning that names it, such as "preset 1 go on channel 4 ... not sent: too many acts wait". Nothing should be dropped silently.

The credentials problem comes from the same code. `send` writes the caller's record over the line's record. So a panel holding an older record undoes a password that was just edited in the tree. Also, `know` only updates a line that already exists, so a record learned before any command is forgotten. I want `know` to create the line, and `send` to leave the record alone. Lines also never go away. I want the tree to tell the queue when a DVR is no longer listed, so its line can end once its last commands are done. The live view wires the tree's unlisted signal to the queue for that.

In this test file, the fake DVR's `describe` needs to tell an unauthorized request apart. I will have it return a fixed text, "refused for its password", so a row can expect that a command sent with the old password is refused. The click language gains three steps. "warns=" expects the next warning. "release" lets go of every held button, which I need in the middle of a row and not only at the end. "password" gives A new credentials and tells the queue A's new record, while the panel keeps the old one.

Lines are keyed by DVR, probably by address and port. The next row's test DVR may reuse a port, and it would then inherit a line with a stale record or client id. So `cleanup` and the end of `commandsStayWithTheirDvr` must unlist the records they used. The shared group helper does the same in its destructor.

The rows should pin down several things. First, a short pan followed by Set or Go behind a late move yields move, stop, then the act. A pan, Set, pan yields move, stop, set, stop. Second, six Gos behind a held move send only four, with two warnings at the points where the cap is hit. Third, a relay Off sent after the password change carries the new password even though the page's record is older. Fourth, an On still out when the password changes is refused, and the Off waiting behind it succeeds. The password rows only apply to the newer dialect, since the old dialect's commands carry no password. Fifth, channels queue apart: a short pan on channel 5 after one on channel 3 still gets its own stop.

Edge cases to watch: a repeat command arriving while anything is out or waiting is still dropped, now with a logged reason. `unlist` must run after listeners have added their last commands. So it emits first and only then drops the line if it is done.